Naming a PDF output file checks whether it can be written, but that check differs from the one the real write makes later. A file the write would accept, such as a writable file in a folder that cannot be written to, can be refused. A file the write would refuse can be accepted. Refusals also give a bare "Permission denied". The check should reach the same verdict as the write, with the same message naming the file and the cause.

Right now `PDFFileName` calls a local `CheckWritable`. It checks that the parent folder is a directory, that the name is not empty and not a folder, and that `access` on the folder allows W_OK|X_OK. It raises plain `errPathNotFound`, `errPathFileAccess` or `errPermissionDenied`. This is a second copy of rules that `plat::FileReplacement` already owns, and the two copies disagree. `FileReplacement` writes a writable file in place when its folder refuses, but `CheckWritable` rejects it. `CheckWritable` looks at the existing file only to see whether it is a folder, so a file with no write bit, or one owned by another user, passes here and fails later. The error text also never says which file was refused or why.

So I want to stop duplicating the rules. I'll build a `FileReplacement` on `OutputPath` in its own scope and let it be destroyed without `Commit`. The refusal then comes from the same code, with the same number and description, that the document write will meet. I'm also making the shared messages more specific. A 70 for a file that may not be written, a read-only disk, or an unwritable folder now names the target, and the folder-refused text names both. Dropping `CheckWritable` removes the `unistd.h` and `cerrno` includes here. I still need to confirm that dropping an uncommitted replacement leaves the target and its folder untouched and removes its temporary file, and I should check what happens to the private temporary folder in the in-place case. Tests should cover three cases: a writable file in an unwritable folder is accepted, a file with no write bit is refused with the file named, and a new file in an unwritable folder gets the folder message.